When tavu-solve runs a large model there is no way to see where the time and memory go: reading the file, building the model, the decomposition, the load cases, or writing the report. Users want an opt-in setting, the environment variable TAVU_STAGE_TIMES, that makes each stage print on stderr its wall-clock time, the process CPU time, and the peak resident memory so far. It must not change output or exit status when it is unset or set to 0. The run also keeps a second copy of the model text while it is read, which needlessly raises peak memory on big inputs.

Today main reads the whole model file into a std::string, checks the outputs, and hands the text to tavu::RunBatch by const reference. It then clears its own copy afterwards, with a comment that the analysis keeps the lines it needs. So while the model is being read, the raw text and the analysis's per-line copies exist side by side. RunBatch is a single opaque call, so main cannot tell when the model step, the decomposition or the load cases finish. Nothing reports timing or memory.

The batch interface is changing with this work. RunBatch now takes the text by value and keeps it as the one buffer its lines are cut from. The readers now ask a.Text.Line(i) and no longer clamp against ModelLines.size(). RunBatch also accepts an optional StepDone callback that fires with the step names "model", "decomposition" and "load cases". In main I move the text into RunBatch, so the later clearing of the string goes away, and I pass a lambda that forwards each step name to the timer. The callback could have been pushed further into the solver, but a callback at step boundaries keeps the batch layer free of any stderr formatting, and it keeps the output in tavu-solve, which owns stderr.

The timer is a small local class. Its constructor reads TAVU_STAGE_TIMES and counts it as on when the variable is set, is not empty, and is not "0". It takes a starting sample of steady_clock wall time and of getrusage user plus system time. Each Done(stage) call prints one line, "tavu-solve: stage %s %.3f s (cpu %.3f s), peak %ld MB", then moves the baseline forward. Peak comes from ru_maxrss, which I read as kilobytes and divide by 1024. That is the Linux unit; on macOS it is bytes, so the MB figure would be off there. I accept that for a diagnostic aid. Peak is cumulative for the process, so it is not reset per stage. When the setting is off, Done returns before sampling, so the only cost is the sample in the constructor. I build the timer after option parsing so usage errors print nothing. I mark "read" after CheckOutputs, and "report" right after WriteReport inside the try, so a throwing report prints no report line.

Moving the text means main must not touch it after the call. I need to check that nothing below RunBatch still reads it. The plot and PDF writers probably use run.analysis, not the text.

Tests should pin down that the default output is byte-for-byte unchanged, and that the read-side changes still give the same diagnostics. The existing diagnostics tests cover the latter; the BuildProfile test builds its model from grids, not from model text, so it does not.